The degeneracy curve tracer, curve tree finder, hyperstreamline tracer and direction sphere tracer each hold a pointer to the whole tensor field. They cannot be built or tested without one, and the sphere tracer even writes the norm level back into the field and re-extracts its surface. They should work from only the data they read, so they can run on plain sampled arrays.

Right now the TensorField3D constructor hands `this` to DegenCurveTracer, DirectionSphereTracer, DegenCurveTreeFinder and HyperstreamlineTracer. From that pointer they reach the mesh, vertexTensors, tetMaxNorm and linCoeffs. DirectionSphereTracer::traceSphere copies field->linCoeffs, sets field->normIsoLevel and calls extractNormIsoSurface. So every traceSphere test needs a full field fixture, and the tracer has side effects on its owner. The three geometric tracers read only the mesh, the vertex tensors and the per-tet norms. I give them a light read-only view of those, built by a fieldView() accessor on the field. That is better than keeping the back-pointer behind an interface, because the view can wrap plain arrays too.

The sphere tracer needs just the 20 linear coefficients, so traceSphere takes them as an argument and only updates its own normIsoLevel. In setDefaultField I pass linCoeffs. The field then sets normIsoLevel to 0.1 anyway, so the traced level is overwritten, and I note that in a comment. The old call also re-extracted the norm surface. I still need to check that setDefaultField's callers extract it afterwards.

Tests should pin three things. The level is raised only to a larger minimum. The stored coefficients equal the input. A tracer built on plain arrays finds the same curves as one built on the field.